Two places that walk a row of grid cells in 64-cell blocks, the surface extraction and the per-row classification, each rebuild the same corner inside/outside bit masks by hand. That includes the shift for right-hand corners, the node after the block and the mask for a short last block. The copies can drift apart, and a slip in one gives wrong cell cases in only one path. I want one shared definition that both loops use, with no change in output.

Both loops now compute `lower` and `upper` from `insideBits`, then derive `lowerNext` and `upperNext` by shifting right one bit. They fill bit 63 from the node at `base + 64` when `base + 64 < gridWidth`, and build a cells mask that trims the last block when fewer than 64 cells remain. From these they form the pending set, the full set and a per-cell case where corner 0 is `lower`, corner 1 `lowerNext`, corner 2 `upperNext` and corner 3 `upper`. The copies have already diverged a little. `classifyRow` masks `full` with the cells mask, but `extractSurface` does not, and `classifyRow` limits its mask with `columns` rather than `cellsPerRow`.

I'll add a small value type next to `insideBits` and `lowestSetBit`. It holds the four corner words plus the cells mask and offers `anyInside`, `allInside` and `cellCase(k)`, built by one function from the two weight rows, `base` and `gridWidth`. That beats a helper that returns only the four words, because the masking and the corner-to-bit order of the case then live in one place too. The mask is taken from `gridWidth - 1`, so I still need to confirm that `columns` in `classifyRow` equals that. `allInside` always applies the mask. For `extractSurface` that is probably harmless, since `pending` is already masked, but I should check that `full` is only read at bits that come from `pending`.

A test should compare cell cases and full/any sets with a plain per-cell check. It should use grid widths that give exactly 64 cells, 65 cells and a partial last block, with a corner changing at the block boundary. That covers the node-after-block bit and the mask at its limits.